When a 3D model is split into sub-mesh rows and the user gives each row its own position and texture, then renames, reorders or deletes some rows, saving and reopening the project can hand those settings to the wrong meshes. Rows need to come back tied to the mesh node they represent, whatever order or name they end up with. Project files saved earlier should still open sensibly. Separately, two FBX files with the same file name in different folders currently collide, so one model's meshes can replace the other's. Each must keep its own meshes and its own copy in the project.

A 3D item loaded from a multi-group file gets one child row per mesh node, and each child Item_3d records that node in m_nodeName. The user can then give each child its own position and texture, rename it, move it up or down, or delete it. The saved entries for those children do not appear to carry the node they belong to, so on reopen the restore probably pairs saved entries with freshly generated children by place. After a move or a delete the places no longer line up, and settings end up on the wrong mesh, or on the wrong row text. Renames hide the node further, because the row text stops matching the group name.

The fix I want is to write each sub-mesh entry with the node it stands for, under a "nodename" key placed after the fields already written, and to match on that key first when restoring. I choose the node name over the row's display text because the text is what the user edits. I choose it over order because order is exactly what moves and deletes change. Deleted rows must stay deleted on reopen. Moved rows must keep their order, and the restore must not raise open warnings in the normal case.

Files that already exist have no "nodename" and still have to load. For those I keep a fallback: match an entry by the item's name when that name is still a node name, and leave the remaining entries to be matched by place as they are today. This cannot be exact after a rename, so I only promise that rows that kept their names, like "arm" and "wing", get their own settings back. The renamed "left leg" may land anywhere sensible. The test mimics an older file by cutting the nodename fragments out of a freshly saved project, and checks only those rows that kept their names.

The second problem is FBX naming. The loader for an FBX looks like it is keyed by a name taken from the file, so two files both called model.fbx in different folders probably share one m_fbxName and one loader. One model then shows the other's meshes. The key has to tell the two files apart even when their base names match, probably by using the full path or by making the name unique. When the project copies models into its res folder, the copies also need distinct names, or one file overwrites the other. After reopening, each item's getObjPath must point inside project/res and hold the bytes of its own source.

For tests I build an OBJ with five groups, give each child a distinct x position and a distinct PNG, then rename one row, move two and delete two. I capture row text, node, x and texture contents, save, reopen, and require identical rows and no warnings. Then I strip the nodename keys and check the fallback on the rows that kept their names. For FBX I copy two fixtures, blendshapes.fbx and skin_rules.fbx, to dirA/model.fbx and dirB/model.fbx. I assert each item's node set, distinct m_fbxName values and distinct loaders, then save, reopen and check the node sets and copied file contents again. Loaders are global in ResourceManager, so the test clears them at the end to keep other tests unaffected.

The save and load code for sub-mesh entries, the loader naming and the resource copy all need changes in other files. The test helpers used here, such as add, select, reopen, writePng and inside, are presumed to exist already in ProjectCopiesTest.